The main window only hosts placeholder slots for the section editor, the diagram page and the code page, and those pages are not wired to it. A link clicked on the home page just sets the current code or drawing id and switches pages, so the linked item never really opens. Choosing No when asked about unsaved changes clears the flag but leaves the edits on screen. A project made from a template does not show its sections or get its style sheet. The main window should own these pages so that links, discards, section loading and template projects all behave as expected.

Right now TFMain has hosts (m_diagramHost, m_codeHost, m_editorHost) and setters that take plain QWidget pointers, and everything else runs through std::function hooks that nobody has to fill in. The unsaved-change helper askChanges takes only a save callback. When the answer is 7 (No) it clears the dirty flag and does nothing else, so the editor keeps showing text the user just rejected. The home page link handler writes CurCodeId or CurDrawId and calls moCodeExecute or moDiagramsExecute. Nothing tells a page to load that item. There is also an ApplyTemplate hook for the template picker, but showing a new project's sections, its style sheet and the rendered data template have no dedicated path.

I'll have the window keep typed pointers to TSectionEditor, TDiagramPage and TCodePage, built in a new buildEmbeddedPages that runs after buildStatusBar. Forward declarations are enough in the header, and the implementation includes the diagram and code headers. Typed accessors (sectionEditor, diagramPage, codePage) let tests and other code reach the real pages, so nobody has to cast the host widgets. I'm keeping the hook style and not calling the pages directly from every command. The existing Save* hooks already work that way, and it keeps the window testable offscreen. So I add DiscardSection, DiscardCode and DiscardDrawing, and askChanges calls the matching one on No when it is set. I also add ShowSection(int) and OpenProjectQueries. ApplyTemplate gives way to ApplyProjectStyles(QString) and RenderDataTemplate. Links now call m_codePage->OpenFromLink(id) or m_diagramPage->OpenLinkedDiagram with the URL. The diagram page fills its categories the first time it is shown if it hasn't read them yet.

Edge cases: every page pointer can be null, so I guard each call. A discard hook that is not set must stay harmless. A test should create a project from a template and check that the section tree matches the stored SECTIONS count, that a section is selected, and that STYLES and CSS are saved.